Test fixtures that need a bare juce::AudioProcessor each repeat the same block of empty overrides (getName, prepareToPlay, processBlock, the program methods, state save/restore and so on). SceneParameters and the resizable processor used by the CLAP editor window tests both carry this copy. I want these test processors to state only what makes them different, so the fixtures stay short and consistent.

Today SceneParameters derives straight from juce::AudioProcessor and therefore overrides every pure virtual itself. It returns "Scene" from getName, leaves prepareToPlay and processBlock empty, reports one program, has no editor and saves no state. ResizableProcessor in the CLAP editor window test repeats nearly the same list. It adds a using-declaration for AudioProcessor::processBlock, and it overrides hasEditor to return true. The duplication is pure noise. I'll move it into a shared test-support base class, SilentProcessor, in support/SilentProcessor.h. That base takes the processor name in its constructor. SceneParameters then says nothing more than its parameter tree and gesture listener. Its constructor passes "Scene" to the base before it builds tree, which is the order the member initialisers need.

The base has to keep createEditor and hasEditor virtual, because ResizableProcessor still overrides hasEditor to return true. It probably should also bring the double-precision processBlock overload into scope, as that test's using-declaration did. SceneParameters still registers itself as a parameter listener, and its tree is still built on *this, so nothing changes for it at runtime. The existing scene and editor-window tests act as the check: they should compile and pass unchanged, with getName still returning "Scene" and "resizable".